The upgrade view learns which step is running only through the caption text it gets, so the command-line front end has to compare strings to find its progress bar. It is also never told when the upgrade is over. Views should receive the step itself, plus a closing signal when the upgrade completes or fails, so each front end can present steps its own way.

Right now the engine calls ShowProgress with a label, caption and maximum, and later calls SetProgressCaption with the next caption. The command-line view then matches that caption against a table built from the upgrade_text constants to find its wording and unit count. This is brittle: a caption change that makes two captions the same silently breaks the lookup. I'll pass an UpgradeStep to both ShowProgress and StepBegun instead. The GUI wording (Label12 plus the panel caption) stays in the texts header, and a TextsOf function maps each step to its label and caption, so views that want the old strings can still get them. kDone and kFailed carry no texts and return empty views.

Finish should send StepBegun(kDone or kFailed) only if some step actually began. A run that fails before the backup must not emit a stray end event, so the engine needs to track whether progress was ever shown. The CLI's Doing() returns nothing for the two end steps, and it returns early in that case. Tests should check that the recorded log has the captions in order, then "done" or "failed", and that no end event appears when the upgrade stops early.